In the texture adjustment window, the x and y scale edits accept values that are not usable scales. Typing "nan" (in any case or sign, or with a payload such as "nan(1)") or a value too small for a float, such as "1e-50", raises no complaint. The face's scale is then written to the map as "nan" or as 0. These entries should get the same "must be between -100.00 and 100.00" message that other out-of-range values get, and the face should keep its scale. Ordinary forms such as "0.25", "-1e1", "1e-3", padded " 7 " and "-100" must go on working as they do.

The scale check probably parses the text to a double and rejects it only when it is below -100 or above 100. A NaN fails every comparison, so a test written as "less than or greater than" lets it through. A value like 1e-50 is nonzero and in range as a double but becomes 0 when stored in the face's float xScale or yScale. Typing "0" already produces no message and leaves the face's scale alone. I take that as existing behaviour that refuses a zero scale, and it has to stay. A tiny value only slips past because the zero test looks at the double, not at the float that is kept.

I'll put the range test in the positive form: accept only when the value is at least -100 and at most 100. That rejects NaN without special-casing the strings "nan" and "NaN". Then I'll convert to float before deciding, and treat a float zero from a nonzero entry as out of range, so "1e-50" and "-1e-50" get the message. I prefer this to parsing the text for NaN spellings, because the parser's accepted forms ("nan(1)", signed NaN) are open-ended. I also won't raise the minimum magnitude, because "1e-3" must still be stored as 0.001. Plain "0" keeps its present silent handling.

The test should run the fixture's face through a table of entries on both edits. Rejected entries produce one box with the matching axis text and leave the edit reading "100.00", which I expect is the same reset the range message already does; the face's scales stay 0.5 and -2. Accepted entries produce no box, keep the typed text, and store the value, including "-1e1" as -10 and " 7 " as 7, while "0" changes nothing. Each step builds on the one before, so the scale values carried forward are checked too.